When a label or edit box uses a face the system doesn't have, or a face that lacks glyphs for the text (CJK, for example), the text shows up as empty boxes. Text should always render readably. Checking which faces are installed must not slow down the first paint.

Startup currently builds the global skin file, then creates the GDI+ session, then starts the text warm-up thread. The text and rich-edit code is about to choose a face for each text so that missing faces and missing glyphs no longer show as boxes. That choice needs the set of installed faces. The warm-up thread fills that set on its own thread. It calls EnumerateInstalledFaces after its sample measurement, so the cost stays out of the first paint.

Whatever state that enumeration relies on has to be set up before the warm-up thread starts. It probably needs to happen on the UI thread, which owns it. So PrepareFontFallback belongs in Startup after the GDI+ session is created and before StartTextWarmUp.

A test should pin the order. If fallback is prepared after the warm-up starts, the thread could measure or enumerate before the fallback is ready.